The test sources are hard to read. Nearly every string is wrapped in a long Qt literal macro, so assertions spill over several lines and the actual values are hard to see. Some tests also repeat each other. In the recent-files list tests, two separate tests each build a list to check ordering and capacity. The ShortHand checks are one long run of near-identical assertions.

I want the tests shorter and easier to scan, with no loss of coverage. Text that contains non-ASCII characters, such as the German UI strings, must still compare correctly.

The recent-files tests use `QStringLiteral(...)` for every key, path and expected value. That is why `StoredValue`, the `ShortHand` checks and the registry calls all wrap across two or three lines. The same pattern appears in the main-window, thumbnail and startup tests. The macro adds nothing in test code. It is only noise, and clang-format splits the lines because of it. I will add a tiny helper in the test support folder that turns a string literal into a `QString`, and include it wherever the literals are replaced.

The helper has to return a real `QString`, not a `QLatin1String`. Call sites depend on that. `u("File %1").arg(i)` needs `QString::arg`, and `u("/") + QString(3000, ...) + u("/")` needs QString concatenation. The `EXPECT_EQ` comparisons against `QString` members should also print readably on failure. It must also decode UTF-8. The main-window test compares against "Keine Vorschau möglich ...", and a Latin-1 reading of the bytes would silently break that. Where the code already uses `QLatin1String` for `const char*` loop variables, I leave it alone.

In cuRecentFiles there are two tests: CapacityKeepsNewestFirstAndRenumbers and ExistingPathMovesToTopButOtherCaseIsAnotherEntry. Both build a fresh list and check order and the "File n" names. I will fold them into one scenario. Adding /x/, /y/, /z/ and then /x/ again must leave 3 entries, because re-adding a known path only moves it up. Adding /X/ must create another entry, since case matters. Adding /w/ then hits the default capacity of 4, so /y/ falls off the end. The expected order is /w/, /X/, /x/, /z/, with names File 1 to File 4, and `LastFolder()` is /w/.

This one sequence still covers moving to the top, case sensitivity, dropping the oldest entry at capacity, and renumbering. I need to check that nothing the old tests asserted is lost. The old test checked "File 3" right after the move. The new loop checks every name after the final state, and I think that is enough.

The ShortHand assertions become a small table of path, limit and expected text. Each row runs in a loop that streams `c.path` into the failure message, so a broken row names itself. I write the rows out literally. "/a/" followed by twelve n's, "/aaaa/" followed by ten or nine n's, and so on must match the lengths the old `QString(n, 'n')` expressions built. Otherwise the test changes silently. The 60-character path and the folder case stay as separate checks, because they assert `size()` bounds and `endsWith`, not only exact equality.

The other test files get the same literal replacement. The main-window tests InformationPaneShowsTheTextPreview and TwoSelectedFilesLeaveThePaneEmpty merge, because the second one only needs a file already clicked first. Daten.bin is already selected at that point, so ctrl-clicking notiz.txt still yields two selected files. The thumbnail test file appears not to need `<QSignalSpy>` any more, so I drop that include there. It still needs a check that no test in it uses a spy.

No production code changes, so the pass/fail behaviour should stay the same. The registry-backed tests, the full-disk child test and the Choose cases should behave exactly as before. Only their spelling gets shorter.